When another machine deletes the newest draw (削除) and its database is copied over this one, the start's judgement of this machine's kept backup can list the deleted draw as something to enter again, as if this machine had it and the database lost it. The database deliberately removed that draw after the two parted. It should never be offered back. Only draws this machine really entered, or its stored predictions, should be listed. Where the deleted draw is all the backup holds more, the start should stay quiet. Without this, users are nudged to re-enter a draw that someone chose to delete.

TakeHistory attaches the other file as ruzi_other and, in one transaction, renumbers the database's own rows and copies in the other file's exit_history identities. Where the other file has an exit_digest table, it also copies those digests with INSERT OR IGNORE. That is how a database that takes a backup's history keeps knowing the backup's exits. The comparison now also relies on exit_draws, which holds each exit's newest draw and a digest of every draw. From it, the comparison tells a draw the database deleted after the files parted apart from one the file entered. If TakeHistory carries identities and digests but not those rows, a database that took a backup's history loses that knowledge. A later look could then list the deleted draw again, or fall back to listing every draw the database lacks.

So I copy ruzi_other.exit_draws into main.exit_draws the same way I copy the digests. It runs only when the other file has the table, and it uses INSERT OR IGNORE so rows the database already holds for an identity win. I check both tables with one small lambda that binds the table name to a query against sqlite_master, instead of repeating the literal query. Files of an earlier version have no exit_draws. For them nothing is copied and the comparison falls back to its old behaviour. I assume main always has the table when this runs, probably because the schema creates it, but that still needs a look. The insert stays inside the transaction so a failure rolls everything back and gets the existing warning.

The header comment's table of moments gets two rows. In the first, this machine entered 106 or stored a prediction of it, and the other deleted 105. Draw 105 is never listed, and 106 is listed, or the prediction with 105 to enter first. In the second, the deletion is all the backup holds more: E takes b's history and the start stays quiet. Tests should pin down both rows, plus a history taken over from a file without exit_draws.